The design checks still assume every machine becomes a classic module with file-level statics, so instance-style machines, where each state function and enumerator takes the module's prefix and memory items become members of a per-instance context, get wrong warnings and miss real errors. Classic modules also miss clashes between state labels and C library names, memory items or dataflow variables. An initial state without a condition is refused, though it only means the transition is taken at once. Self-transitions are never checked. Checks should match the code that will actually be generated.

Right now `checkStateLabels` treats every label the same way. It warns on C keywords, requires the bare label to be a C identifier, builds enumerators with `CEmitter::stateEnumerator`, and warns when a label matches a function the module defines. That fits classic modules, where a state's function is the bare label. An instance module prefixes every state function and enumerator through `InstanceEmitter::Names`. So a label like `if` or `exit` is sound there. What matters is whether `names.stateFunction(label)` is an identifier, and duplicates have to be found on `names.enumerator(label)`. For instance modules I skip the keyword check, test the prefixed name, compute enumerators the instance way, and skip the classic-only checks at the end of the loop.

For classic modules, the bare label becomes a global function name, so it can also collide with things the current checks never look at. One is a C standard library identifier, which I test with `CLibraryNames::contains`. Another is a memory item's static, whose C name is the label with spaces replaced by underscores. The last is an input or output dataflow variable. I put these in a small helper that warns at most once for memories and once for dataflows. These stay warnings because the compiler has the final say, but the user should hear about them early.

`checkTransitions` currently skips self transitions with the comment that they are not written. I want them checked like any other transition, so a self transition with a bad condition gets reported. The `fromState` guard stays, because a transition without a valid start has no state to hang the warning on. The missing-datatype error should also trim first, since a datatype of only spaces is just as absent.

The error for an initial state with no condition goes. A missing condition is sound: the initial transition is simply taken at once. I replace it with a warning that says so. When the initial description holds code, the warning adds that this code is not run, since it would otherwise vanish silently. The parentheses warning now applies only when a condition is present.

Instance modules also need checks of their own, in a separate `addInstanceChecks`. A memory item whose C name is `state` collides with the member the instance keeps its state in, so that is an error. Default text items are emitted outside any state function and have no `me` to reach members through, so any memory item they name, found with `MemberRewrite::named`, is an error. Macro texts go through `MemberRewrite::rewrite`. Names it reports as unsound are ones a macro defines or tests, which can't become the member access, so each one is an error too. A module name starting with an underscore makes every generated name reserved, which earns a warning on the machine item. The `cName` helper duplicates the one in the instance emitter. It is probably worth sharing later, but for now the checks have to agree with it exactly.

Tests should cover these cases. A keyword label in an instance machine gets no warning, while a classic machine still warns. Two labels that differ only by space versus underscore still collide as instance enumerators. A classic label equal to a memory item, an input, or a name like `printf` warns. A self transition with a bad condition is reported. An initial state with no condition yields the new warning, with the "code is not run" clause only when a description exists. A memory named `state` is an error. A default text that uses a memory item is an error. A `_`-prefixed instance module gets the warning.